The game can only be played on one machine today: every frame is stepped locally and every click, pause or speed change acts on the local session. Players want to host or join a shared game over the network. In that game, the host's referee runs the frames, and each player's orders reach everyone. Local controls must not advance or change the shared game, and leaving must return cleanly to an ordinary game on one machine.

Right now the GameDriver owns the whole game. TimerFired asks pace_ how many steps to run and calls StepOneFrame. Resize steps a frame unless paused. Click builds a base if base building is armed, or hands the click to the session. TogglePause, ChangeSpeed, SetComputerPlayers, OpenGame and StartRecording all act on the local session. Lent builds a Front that only holds the clock, the GL context and the recorder. With a shared game, none of these may run a frame or change shared state, because the referee decides what happens in each frame.

I plan to give the driver an owned net::NetworkGame, null for a game on one machine. I'll only forward-declare it in the header so that includers don't pull in the networking code. PlayNetwork hands the driver that object. LeaveNetwork starts a fresh local game from a seed, and network() lets the window read the game's phase and seat. Each entry point checks network_. The timer becomes NetworkTimer, which polls the game and shows the frames the referee closed. It keeps networkFrames_ so it knows what has already been shown, with -1 meaning nothing yet. Resize and ViewChanged behave as if paused and redraw a still picture. Pause, speed and bots are the host's decision, so they return early. OpenGame and StartRecording fail with a message. NewGame leaves the network game first. Clicks go to NetworkClick, where a select click stays local and the other clicks become orders. Lent gets an orders callback so those orders go to SendOrder rather than into the local session.

Tests should pin down three things. A resize or a local click during a network game must never advance the frame count. Pause and speed must stay unchanged. NewGame must leave the network game and reset it to null.